The outlet-revision log in move_outlets_to_receiving_grids still writes its list-directed records to unit::log as plain strings, including an empty string for the closing blank record. File output elsewhere is moving to checked, self-terminated records. This function's log records should follow suit, so every unit file is written the same way.

Today move_outlets_to_receiving_grids builds its log lines with list_line, which gives a bare std::string, and hands them to rt.units.write_line. The heading, each "l chosen > next" row, and the trailing blank line go out this way. The blank line is just write_line with "". Other unit writers are switching to list_checked, which returns a CheckedText that carries its own line end. That is why the nca.xyz writer stops appending '\n' itself and why console output needs without_line_end(). A record in this function that stays on the old path would be the odd one out in the log.

I'll write the heading and the per-outlet rows as list_checked records through rt.units.write. I'll write the closing blank line as list_checked() with no items, not as a raw empty string, so it too is an empty record that goes through the same checked path. The console messages are not touched here, and the outlet logic, report_bad_outlet and the abort stay as they are. A test should pin down the exact log text: the heading, one row per outlet, and one final empty record. The early return when there are no outlets should write nothing.